The SQLite statement cache empties itself completely whenever it holds 512 statements and another is given back. A workload that cycles through more distinct statement shapes than fit, such as many procedure definitions, therefore re-prepares everything over and over. When full, the cache should drop only the statement given back longest ago. The capacity should also be settable, so the behaviour can be tested.

Today Give resets and clears the statement's bindings, then clears all of kept_ once its size reaches the constant 512, and then calls try_emplace. Take looks the shape up in kept_, moves the handle out and erases the entry. The comment over the constant even argues that a cycle larger than the cache would miss anyway. That holds only for strict round-robin. For a mixed workload, throwing everything away means every hot statement pays for preparation again. Tracking age in a std::list<QString>, and storing the list iterator next to the handle in a Kept entry, lets Give evict order_.front() in constant time. Take must erase the matching list node. Clear must empty both containers so they stay consistent.

There are some edge cases. If a shape is already kept, Give should simply drop the incoming statement before touching the order. Otherwise an orphaned list node would be left behind, since try_emplace would not insert. The capacity becomes a constructor argument, iCapacity_, with a default of 512. The old comment moves to the needs-literals limit, which probably still uses the constant, and that should be checked. A test should use a small capacity, give back capacity+1 shapes, and check that the first shape is gone and the rest can still be taken. It should also check that taking a statement refreshes nothing stale, and that a duplicate Give keeps exactly one entry.